The proxy helpers split a setting into items in two places, and each does it with its own hand-written loop. ProxyFor splits the proxy server list on semicolons and spaces, and NoProxyList splits the bypass list on semicolons, spaces and commas. The two loops are the same apart from the separators, so a fix to one can easily miss the other. I want a single place that handles item splitting, with the behaviour left as it is: empty items are still skipped, each list keeps its own separators, and "<local>" still expands.

Today ProxyFor and NoProxyList each run the same loop. It finds the next separator with find_first_of from the current index and treats the end of the string as the end of the last item. It takes the substring, moves the index one past the separator, and skips the item if it is empty. The only difference is the separator set: "; " for the proxy list and "; ," for the bypass list. Because of the skip, runs of separators and leading or trailing separators yield nothing.

I plan to pull this into a small template that takes the list, a C-string of separators and a callable, and hands each non-empty item to the callable by value. Passing by value matters for NoProxyList, because it overwrites item in place when it sees "<local>". ProxyFor only reads the item, so by-value costs it nothing. I prefer a callback to returning a vector of strings. It fits the local style, and the other changes move in the same direction with Registry ReadKey/ChangeKey and the CheckedPrint templates. It also keeps the bodies nearly untouched. The one edit inside the bodies is that `continue` disappears, because the helper does the empty check itself. ProxyFor's scheme choice, with plain first-wins and http/https picked by IEquals on the prefix, moves into the lambda as is, while the final secure/plain fallback stays after the call.

Tests should pin down behaviour that must survive. Repeated and trailing separators give no empty entries. A comma splits the bypass list but not the proxy list. "<local>" expands to localhost,127.0.0.1,::1. A mixed "http=…;https=…" list picks by the secure flag, and a bare host:port is the fallback.